Loading a centre's employee feed is noticeably slow on SQLite when the employee table is large. The feed lists every active employee, split into those assigned to the centre and those who are not. It is built with a single join that SQLite runs by probing the assignment key once per active employee. At around 32767 employees this is about a third slower than it needs to be. The feed should load faster on SQLite, and PostgreSQL behaviour should stay as it is. The two lists must still reflect one consistent database state.

Today centerFeed prepares one statement under Prepared::Feed. It selects e.ID, e.name and x.EmployeeID from employees joined against the cross-reference for the centre. It then sorts each row into selected or nonSelected depending on whether the assignment column came back. Because it is a single statement, both lists come from one snapshot without an explicit transaction, which is the property the existing comment relies on. On PostgreSQL the planner handles the join well. On SQLite the join becomes a per-employee probe of the assignment key, and at 32767 employees that costs roughly a third more than two ordered scans would.

I keep the join for PostgreSQL and give SQLite its own path. centerFeed becomes a dispatcher on isPostgres() that calls joinedFeed or mergedFeed. joinedFeed is the existing body, moved unchanged apart from its comment. mergedFeed runs two ordered queries. The first reads the centre's EmployeeIDs from CenterEmployeeCrossReference ordered by EmployeeID into a vector. The second reads active employees ordered by ID. It walks the employee rows with a cursor into that vector: the cursor moves past smaller ids, and each employee goes to selected on an exact match and to nonSelected otherwise. I could have rewritten the SQL so it suited both engines, but the PostgreSQL plan is already good, and a merge in C++ avoids depending on SQLite's planner choices.

Two statements no longer share one snapshot automatically, so I wrap them in a Transaction on m_db. I fail with "cannot start a transaction" if it does not start, and commit only after both reads succeed. Every early return leaves the transaction uncommitted, so the Transaction type presumably rolls back when it goes out of scope; I still need to confirm that. In WAL mode a read transaction does not wait for writers, so this does not add lock contention. The enum gains FeedAssigned and FeedEmployees so that both statements are prepared once per connection, like the others. If the first prepare fails I skip the second, and one failure message covers both cases. Each query is finished before the next step, and lastError is checked after iteration as well as after exec.

Several edge cases matter. A centre with no assignments leaves the vector empty, so every employee becomes nonSelected. Assignments that point at inactive or missing employees never match and are skipped silently, which probably matches the join's behaviour, since that iterates only active employees. Duplicate assignment ids would be harmless because the cursor only advances past smaller values. Correctness depends on both orders being numeric on integer ids, which they are.

A test should run the same fixture through both paths, or compare SQLite output with expected lists. It should cover an empty centre, a centre assigning everyone, assignments to inactive employees, and interleaved ids. It should check that both lists stay in ascending ID order and that a failure during either read reports the right message and leaves no transaction open.